Code that needs a person's name as UTF-8 bytes currently has to fetch the name as a QString and convert it on every call. I want the names directory to hand out a person's name directly as UTF-8. The bytes must always match what converting the QString name gives, including odd input such as lone surrogates, very long names and unknown ids, so callers can switch over without any change in output.

Today `NazwaOsoby(id)` returns the name as a QString, and anything that writes UTF-8 calls `toUtf8()` on the result, probably allocating each time. I plan to have the class keep or build the UTF-8 form itself and return it as a `std::string_view`. Returning a view instead of a fresh QByteArray avoids the copy, but I still need to check how long the view stays valid against later `Dodaj` calls and document that. The simplest rule, and the one I want to pin down, is that the new accessor always agrees byte for byte with `NazwaOsoby(id).toUtf8()`. That way I do not define my own handling of special characters.

The test should run a range of names: plain ASCII, Polish letters, three-byte and four-byte characters, a lone high surrogate in the middle, and lone high or low surrogates at the end. Whatever `toUtf8()` does with the surrogates, the new path must do the same. A second person gets the same surname behind 60 copies of 'ż', so a long multi-byte name is covered, probably past any small fixed buffer. The test also asks for ids 7 and 2000000000, which it never adds, so the not-found case has to agree with `NazwaOsoby` as well.